When a remote client's connection to the host drops without it calling Disconnect, the engine connections it made stay allocated and keep their databases open. If the client had set a database's "Status" and died before putting it back, that status stays stuck. The engine should free such orphaned connections and undo a status they left behind.

Right now a ConnectionEntry is freed only through DisconnectConnection, when the client calls Disconnect. Nothing ties an entry to the host's client connection it came over, so the engine cannot tell which entries a vanished client owned. My plan is to record the caller's client number on each connection and add a ReleaseClient(client) that the host calls when the client goes. The number comes from CallContext through IdentifyCaller. ReleaseClient takes the engine lock, walks the live connections (id != 0) with that client, and disconnects each one without events, because nobody is left to receive them. A client of 0 means in-process and is ignored.

For status I keep statusBefore, an optional holding the value before this connection first wrote "Status", and statusWritten, the value it wrote last. I restore statusBefore only if the database still holds statusWritten, so a later change by someone else is not overwritten. Free and CreateConnection must reset all three fields so a reused slot starts clean. Tests should cover: a dropped client frees only its own connections, a lingering status is restored, a status changed by someone else is left alone, and client 0 does nothing.